Three problems show up in models with feedback and sources. A feedback loop whose widths all depend on each other fails with "the width … cannot be resolved", even when the loop passes through a state block whose initial value already fixes its width. A loop with no state in it at all, which is an algebraic loop, is reported as an unresolved width instead of as the loop. And a sampled source that has a function of time is evaluated between its hits, when it should hold its last value the way a library block's output does.

In `resolveWidths` the passes repeat while something changes. When a cycle of blocks all take their width from each other, no pass makes progress and the open widths fail afterwards. That is right for a pure loop, but a loop through a state block (one with an initial value, where `naturalWidth()` is positive) has a width it could give. So when a pass stalls, I take the first standard block that still has an open output width and a positive `naturalWidth()`, assume that width, and set `changed` so the passes run again and the width spreads around the loop. I do this one block at a time, guarded by `!changed`, so that a width that flows in from elsewhere is never overridden by a guess, and a second loop gets its own seed only if it is still stuck. Blocks with no natural width stay open and fail as before.

A loop with no state block is really an algebraic loop, and that is the more useful error. So in `prepare` I move `sortByDataFlow` ahead of `resolveWidths` and `checkAndWire`. This assumes the sort needs only the connections and not the widths, which I still need to confirm. The printer test, where p1 and p2 feed each other, now expects a message starting "algebraic loop: p2 -> p1 -> p2 (".

In `setUpContinuous`, a source that is not constant and has a `fill` goes into `timedSources_` whatever its period, and only the period-0 ones skip the held list. I am narrowing this to `fill && period == 0.0`, so sampled sources drop out of `timedSources_` and are only held, restarting the solver where they jump. I also need to update the comment there and the `setSourceFunction` documentation. Tests should cover a delay loop that resolves to its initial value's width, the algebraic-loop message, and a sampled source with a function that holds between hits.